When positions are inserted two at a time, the match finder always computes the match for the second position (r + 1), even when no symbol can start there. That wastes walk work in the hot compression loop. The second match should be computed only when the caller needs it, just as the first already is.

InsertPair is templated on kFirstMatch only. The first walk uses Step<kFirstMatch>, but the second walk is hard-wired to Step<true>. In LzhMatchSource the caller picks InsertPair<true> when first == wanted and InsertPair<false> otherwise, so r + 1's match is always built. A symbol can only start at the wanted position, or just after it when the symbol there is a literal. So the second match is needed only when the pair starts at or one before the wanted spot. Otherwise the work is thrown away.

I will add a second bool, kSecondMatch, and have the second walk's steps use it in both the lockstep loop and the tail loop. I will instantiate exactly the combinations callers use: <false,false>, <false,true> and <true,true>. <true,false> would mean the first position is wanted and the second is not. This caller never asks for that, so I leave it out rather than compile dead code. A runtime flag would add a branch inside Step. The template keeps the inner loop the same as today.

Other changes follow. The header comment needs updating. The caller chooses by Behind(wanted): 1 gives true,true; 0 gives false,true; anything else gives false,false. Keep is still called with both matches, so I still need to check whether Keep tolerates a match produced without kSecondMatch. The existing paired-versus-single test moves to <true,true> and should keep checking that both matches equal the single Insert results.